The detailed I/O error text, such as the one in "Failed to accept a connection: …", is wrong. For an operating-system error, the `kind` field holds the error category's name instead of a kind like `PermissionDenied`, `AddrInUse` or `Uncategorized`. Errors in the generic errno category are labelled Custom instead of Os. When the listen address resolves to no addresses at all, the server reports "invalid argument" instead of saying it could not resolve to any address. Operators compare these lines against a known format, so each of these should read the expected way.

Today `describe_io_error` sits in the anonymous namespace. For codes in `std::system_category()` or asio's system category it prints `Os { code, kind, message }`, but it fills `kind` with `ec.category().name()`. That prints the category's name, not a kind of error. Every other category, including `std::generic_category()`, becomes `Custom { kind: <category name>, error: ... }`. A generic errno code produced through `std::errc` is still an operating-system error, so calling it Custom is misleading. The expected form shows something like `Os { code: 24, kind: Uncategorized, message: "Too many open files" }`, and for non-OS errors a fixed `Custom { kind: Other, error: "..." }`.

The fix has two parts. I map the errno value to a kind name, and I treat the generic category as Os alongside the two system categories. I give the mapping its own function, `io_error_kind`, so it can be tested directly. It turns EPERM and EACCES into PermissionDenied and ENOMEM and ENOBUFS into OutOfMemory. It also covers the connection, address, pipe, would-block, invalid-input, timeout and interrupt cases, and anything else falls to Uncategorized. That last case matters: EMFILE, the code 24 in the example, must come out as Uncategorized, not as some guessed kind. The mapping reads raw errno constants, so it probably only fits POSIX error values. Everything else prints `kind: Other`, with the category name no longer shown. I place both functions outside the anonymous namespace and declare them in the header next to `format_endpoint`, so tests can reach them.

The second problem is in `bind_listener`. If resolution succeeds but yields no endpoints, the loop never runs, `tried` stays false, and it returns `std::errc::invalid_argument`. That is misleading because nothing invalid was passed in; the name simply resolved to nothing. I want the message "could not resolve to any address". No standard errc says that, so I add a small error category, `NoAddressCategory`, named "resolve" and with that fixed message, and return code 1 in it. Because that category is neither system nor generic, `describe_io_error` renders it as `Custom { kind: Other, error: "could not resolve to any address" }`, which is the form I want.

While I am in that code, I move the try-each-endpoint loop into `bind_first_address`, which takes an executor and a span of endpoints. The coroutine then just collects endpoints and returns that function's result. This drops the `tried` flag and the dummy initial `last` value, because the empty case is checked up front. It also lets me test binding without a resolver or a coroutine. The per-endpoint steps stay as they are: open, set close-on-exec, enable reuse_address, bind, listen with a backlog of 128. If every endpoint fails, the error of the last attempt is returned. The header needs `<span>` and `<string_view>` for the new declarations.

A few edge cases. The empty-span check has to come before the loop, or an empty, default-constructed error code would be returned. Comparing categories by reference is how the existing code already works. Whether asio's system category is distinct from `std::system_category()` on a given platform doesn't matter, since both are listed. The resolver's own failure path still returns the asio error unchanged, so that output stays the same.

Tests should pin down several things. `io_error_kind` should return the expected names for a few errno values and Uncategorized for EMFILE. `describe_io_error` should give the exact Os string for a system-category code and for a generic one built from `std::errc`. Custom errors should print with `kind: Other`. `bind_first_address` with an empty span should return an error whose message is "could not resolve to any address". With a port that is already in use, it should return that bind error, which should describe with kind AddrInUse.